Ramp planning makes every caller pass a function that turns a coordinate into its written form, so that the point where a back-and-forth ramp is cut short matches what the program prints. That duty belongs with the points, not each caller, and a caller that rounds differently from the writer would measure the ramp along the wrong path. An arc's centre also carries a height it never uses. Ramps should come out measured along the written path with no rounding supplied from outside.

Right now `PlanRamp` takes `top`, `bottom`, `run`, `clockwise` and an `asWritten` callback, a `std::function<double(double)>`, which it uses to place the shortened last cut of a back-and-forth ramp on a coordinate the program actually writes. `PathCut` stores its ends and an optional centre as `ToolPoint`, and the header pulls everything from the broad toolpath header. That header is being split into the move type and the move geometry, and tool points now appear to hold coordinates as written (the tests build them with `Coord::Of`), so I think the callback only repeats what the point type already does. Keeping it would leave two roundings that could drift apart. I drop the parameter and `<functional>`, and have the cut-short end come out as a written point. The centre becomes an `optional<Point>`, a plain XY position, matching what `PointAlong` now returns; `from` and `to` stay `ToolPoint`.

Elsewhere, `CutLength` can no longer brace-build a `ToolMove` from a centre, so it needs to set the kind, ends and `centerX`/`centerY` by field. Every caller of `PlanRamp` has to stop passing the rounding lambda, and whatever builds a `PathCut` centre must hand in a `Point`; those still need a look. The helix case and the empty result when the cuts are too short for `kMostRampLines` lines should be untouched. A test should check that the last ramp step's end lies on a written coordinate and that ramp length is measured along the written ends, for both an open path and a closed one starting with an arc.